The history database drops the session figures and the honesty figures that a comparison already works out for each slice. Those are the session count, the median and 95th percentile time to fix, judged and wrong first fixes, the share within 1 sigma, the hazardously misleading count and the misleading rate bound. A later history report therefore cannot show how they change from day to day. I want every slice written to history to keep them and read them back exactly. Files from earlier schema versions must still open. Their old slices should show these figures as unknown, not as zero.

Today a slice row keeps the fix share, fix losses, time to first fix, h50/h95/v95, availability, wrong fixes, passes and gaps. Nothing else from LogFigures reaches the slices table. The comparison tool computes sessions cut at receiver resets, time-to-fix statistics and sigma-based honesty figures from GST. All of these are lost once the run is written, so the history report has nothing to show for them. Fixing this means new columns on slices, and so a new schema step after version 3 that adds them. The bump to kHistorySchemaVersion follows from that.

The key design choice is how an old row reads back. Leaving the columns null and mapping null to zero would be wrong. A version 3 slice would then claim zero sessions and zero wrong first fixes, which looks like a real measurement. I mark the slice itself with a flag, sessionFiguresKept. The sessions column is always written when the figures are kept, so a null there stands for the whole group. In rowAt the flag is simply whether Sessions is non-null. The other fields are read only when it is set. Each optional figure still goes through optionalReal, because a kept slice can have a genuinely empty value. One case is a 95th percentile time to fix that lands on a session that never fixed. The alternative is per-column nullness without a flag. It would muddle "never computed" with "computed but undefined" for the optional figures, so I don't take it.

The insert statement grows from 16 to 25 parameters. The select and the RowColumn enum grow in the same order, and that order has to match exactly or values land in the wrong fields. appendSlice binds the new parameters only when the slice says its figures are kept. Otherwise it leaves them null, so a rewrite keeps the unknown state unknown. The report side then needs cells for the text table that show "-" for unkept rows. The JSON side needs nulls for unkept figures. The sessions count is an integer, so it needs its own overload, separate from the optional doubles. The misleading rate is tiny, so it wants significant digits rather than fixed decimals. Both writers, the split comparison and the single-log run, must fill the flag and the figures. That probably needs a look wherever slices are built from a comparison.

For the database tests, sliceOn fills every new figure with a distinctive value. It leaves timeToFix95 empty on purpose. The round-trip test then checks each one with exact equality, including 1.0/3.0 and 1.25e-4. Checking bit for bit catches any column that is stored as an integer by mistake, or read from the wrong index. hazardouslyMisleading is an optional double, so it is compared against 2.0.

Migration needs its own test for a file left at version 3. It is built by running only the first three schema steps, then inserting one run and one slice in the version 3 column layout. Opening the file should report versionFound of 3 and upgrade it to the current version. Appending a new run after that should work. The old row must read back with the flag false, sessions zero and every optional figure empty. Its time to first fix of 12.0 must survive, and the new row must carry its four sessions. The existing version 1 test also gains a check that its slice is not flagged as kept, since a file two versions older takes the same path.

The report-level test compares each stored slice's session figures with the comparison's own JSON for that slice. It also checks that the total of sessions across slices is at least the number of resets, since a session spanning a slice boundary counts in both slices.